The paint and relief fill filters, the canvas clear and several tool functions read the global tool state on their own, out of sight. That makes them hard to test in isolation and hides what they depend on. Callers should pass the tool state in explicitly. The view zoom is a display concern and should live with the shell's view rather than in the tool record.

Today fillPaint looks up toolState() itself. It picks the image from styleImages by live.paintStyle and hands it to fillFromImage, which reads textureOffset from the same global. fillRelief and clearCanvas work the same way, and styleImage and textureImage reach for the global too. I want these to take a const ToolState& so the dependency shows in the signature. fillFromImage should receive the offset as a plain GrainOffset, because the offset is all it needs. The filter table's run entry point then takes the tool state as well, and runFilter and the benchmark pass toolState(). I am keeping the global accessor for now and only pushing it outward to the callers, rather than removing it in one sweep. Zoom moves to s.view.zoom because the status line and canvas window already read from ShellState.

The tests in this file keep their existing expectations and just pass toolState() to fillPaint. That covers the mirrored negative offset, zero outside a small image, an out-of-range paintStyle index of 200 reading 0, and the offset beyond the int range giving (2147483647 % 400) & 0xFF. The test helper needs an overload of filtered for filters with the two-argument signature. The mask and stroke callers (buildMask, strokeBegin and the rest) get the same treatment and pass toolState() too.